When the watcher process is killed, the child processes it has spawned keep running and keep holding its port, so a restarted watcher cannot bind it. Children should end together with the watcher, including when the watcher dies just as a child is being started.

Right now PosixChildProcesses forks, and in the child it only rewires stdin to /dev/null and stdout/stderr to the pipes before the exec. Nothing ties the child's lifetime to the watcher. If the watcher gets SIGKILLed or crashes, its destructors and cleanup never run, and the child is reparented and keeps running while holding the port. Cleanup in the parent can't fix this because a killed process runs nothing. So the kernel has to do it: on Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) in the child delivers SIGTERM once the parent thread dies. I choose SIGTERM over SIGKILL so the child still gets a chance to release resources cleanly.

There is a race, because the parent can die between fork and the prctl call. In that case the signal never arrives. To cover it I record getpid() before the fork, and in the child I compare getppid() after the prctl. If they differ, the child calls _exit(127). Both calls are async-signal-safe, so they respect the existing rule for code after fork. The new code needs the sys/prctl.h include, which ties this code to Linux. The death signal is bound to the forking thread, not the whole process, so it matters which thread spawns children. That probably needs a look. A test should kill the watcher with SIGKILL while a child is running, then check that the child ends and that the port is free again.